The key flood scenario counts replies that are neither 200 nor 503 as "otherwise", and any such reply fails it. But the server may refuse a busy request with a 503 and close that connection, saying so in its reply. The flooders keep reusing their two connections per address regardless, so every later request on a closed one ends with no reply and counts against the server. The scenario should act like a real client, opening a new connection when the old one is closed. Its summary line should also say which statuses made up "otherwise", so a failure can be read from the output.

Right now each flooder thread in keyFlood opens two test::RawHttp connections from the same source address once, before its loop. Each round it sends the sealed PUT on both, then reads both replies. A 200 counts as opened, a 503 as busy, and anything else as other. The verdict needs other == 0, so a single odd reply fails the run. The printed line gives only the total for "otherwise", with nothing about what those replies were.

The trouble is how those connections are reused. A refusal is allowed to close its connection and say so with a Connection: close header. Once that happens, the next send goes into a dead socket, and the read comes back with status 0, meaning no whole reply. That is counted as other. So a server that refuses correctly is blamed for the client ignoring what it was told. A real client would open a new connection, and the scenario should too.

I'll hold each of the two connections in a std::unique_ptr and create it lazily at the top of the send loop whenever it is empty. That covers the first round and every reopen. After reading a reply, I drop the connection if the status is 0 or if the reply's "connection" header equals "close". I don't want to reconnect every round. That would add connection setup to what is meant to measure the key derivations. It would also loosen the arrangement the comment depends on, where each address always has one connection waiting behind its running one. Reopening only when the server closes keeps that pairing as close as a client can. The header lookup assumes RawHttp stores header names lowercased and that the value arrives as exactly "close". Both probably need a look in RawHttp, since a value like "Close" would slip past.

For the breakdown, the threads share a std::map from status to count, guarded by a std::mutex, which I only touch on the rare non-200, non-503 path. Status 0 stays a key of its own and prints as "none". After the threads join, I build a string of " NxSTATUS" entries in status order and insert it right after the "otherwise" count in the printf. The atomic other counter and the ok condition stay exactly as they are. The breakdown only explains the total. The file needs <map>, <memory> and <mutex> included.

A test should pin down a few things. Against a server that closes a connection after a refusing 503, the scenario must not count the follow-up requests as other, and it should still pass when that is the only thing going on. When a genuinely unexpected status appears, the summary line should name it with its count, and a reply that never completes should show as "none". The pass rules should not loosen: other must still be zero, opened must be positive, and the write latency bounds must still apply.